When writing suspended records, a record that cannot take its name (for example because a directory already sits at that name) should be reported as that I/O failure. Today, if the caller's stop arrives while the write is failing, the failure is reported as having been ended by the stop, and the real cause is lost. Only a write that the stop actually cut short should say so. Other failures should keep their own message even when a stop has been requested. This matters because callers drop stop-caused errors silently, so a genuine write problem would go unnoticed.

Today `LocalSuspendedStore::write_all` runs `check_bound(bound)` whenever `base::replace_files` fails. If the stop has been requested by then, that check returns the stop error, whatever the real failure was. A rename that fails because a directory holds the record's name is then reported as a stop, and the caller, which ignores stop errors, says nothing. I want the bound consulted only when the failure is the bound's own. I read that as an `ECANCELED` error number from `replace_files`, though how that function reports its bound is worth another look. Any other error should become the I/O error whether or not the stop came. The same idea shows up in backfill code elsewhere, which now asks the error itself (`by_stop`) rather than looking at the stop token or the bound.

The hard part is the test: the stop has to arrive after the write's last look at its bound and before the rename fails. Otherwise the write is cut for real, or the stop comes too late to matter. I plan a `base::Clock` whose `monotonic()` checks the target folder. Once that folder holds any entry other than `a.json`, which would be a record's temporary file, the second such reading calls `request_stop`. This assumes the write reads its bound twice after writing its temporaries, which I still need to check against `replace_files`. `now()` and `sleep_until` just pass through to the system clock, and `sleep_until` needs `<condition_variable>` and `<mutex>` in the test's includes.

To make the rename fail, I create `suspended/a.json/taken`, so `a.json` is a non-empty directory and moving a file onto it fails. The test writes the single record `a`, passing a bound with an hour of slack so that only the stop can end the write. The directory scan skips the `a.json` entry itself, so the clock only reacts to the temporary file.

The test should check four things. The stop was actually requested, so the case is the one intended. The result is an error. `by_stop()` is false. The message is exactly "I/O error: " followed by the `a.json` path and ": Is a directory". The existing test where the write is cut by a stop should keep passing, and it guards the other side.